In the competence window, long shipped formulations and lead-ins are cut off where the teacher picks them. They need to be readable in full in both grades and both half-years, with a long caption wrapping onto further lines. A related problem: closing the window after only choosing a pupil, with nothing changed, still asks whether to save. It should not ask.

Today every choice row gets a fixed RowHeight when it is created, so a caption that wraps is clipped. Captions are not known when the controls are built. SetCaptions fills them from the text blocks, and BuildAgSentence sets Check2(0)'s club sentence per pupil. So placement has to be split from creation. The layout code gains separate steps to make an area's choices and to place them. Placing measures each control's captionLines and stacks the rows by their real height. I rerun the placement for every area at the end of SetCaptions. After BuildAgSentence I rerun it only for the club sentence's area, index 7, since only that caption changes per pupil.

In this file, FinishComposition also moves from ShowTexts to ShowAreaTexts. The Saved bookkeeping that ShowTexts carried is being dropped elsewhere, so that leaving asks only when input would really be lost. A test should check that every shipped caption fits its control in both grades and half-years. It should also check that closing after just choosing a pupil asks nothing.